Some dialog commands act through a single button, and that button has to be pressed as soon as the dialog opens. Today that cannot happen: the runner only types fields and presses option buttons after the dialog is shown. It cannot press a button the opening leaves disabled, and it cannot choose the button from the command's arguments. A command should be able to pick that button from its arguments. The button should then be pressed straight after the dialog's opening code has run and the fields are typed. If the dialog has no such button, the run should fail with a clear message.

Today SetControls does everything in one pass. It types the bound controls, fills the options, and collects the Button-kind options to press. File and None options are skipped by one guard, and all of this runs from the shown or idle path. So nothing can act in the window between the form's opening (FormShow, which may disable a button) and the point where the runner starts working on it. A command whose arguments pick a button, such as "left" or "right", has nowhere to put that choice.

I am splitting SetControls into TypeFields and OptionButtons so the opening can reuse the typing step alone. I will add Opened, driven by a new opened hook on the application and cleared in the destructor. It uses IsOwn, meaning the command's dialog class and not yet in worked_, and only acts when the command has chooseButton. It types the fields, calls the chosen button's OnClick even when the button is disabled, and sets failure_ if the button is missing or is not a button. I remember the form in opened_ so that later work can probably avoid pressing again. A test should check that the status shows the opening text before the pressed button's output, with the typed name, and that a bad choice fails with "has no button".